When a machine has already registered an account of its own on first start, logging in to another account from the account window should move the machine's installation to that account. Its uploads should then count for the account the user logged in to, not for the automatic one.

Today the login posts only the new account's name, password and KorvaneID. If the installation is already held by the account this machine generated for itself, the service has no proof from that account that it gives the installation up. The account window needs the current account with its password to send along. AccountKeeper::Ready gives that, but it registers an account when none exists. That is wrong for a login path. So I am splitting the password lookup out of Ready into a private ReadPassword that runs under m_completing. It reports the version it read at, so Ready still notices when the user switches accounts meanwhile. A public Stored() wraps it without registering anything. It reads the keychain, so the caller must run it off the interface thread, inside the task.

On the login side, LogIn takes an optional holder pointer. PostAccount adds the holder's name and password only when they are non-empty, when the holder differs from the new account, and when both belong to the same trimmed service base. That way the holder's login never goes to a different service. A test should start the machine with Ready() so it has an automatic account, then log in as alice on a service where alice already has an installation. It should check that the user is told the login succeeded, that the shell's account is alice, and that an upload then shows up in alice's report.